An elist whose header line is longer than the read buffer is not refused clearly. The header reader does not check for an over-long line, and a huge data line also needs a check. Either case should fail with the line-too-long code and a message naming the file and line number, so users can find the bad line.

Today the read buffer is 2 << 20 bytes, and a comment notes that this is also the longest header line accepted. scanHeader, however, only checks the status from nextLine for Line and Failed. A TooLong status on the first or second header line slips past those checks, and the user probably gets a misleading units or columns error instead. I will name the limit kMaxHeaderLineLength, set to (2 << 20) - 1, so the buffer holds one such line plus its line end. The buffer size will derive from that limit. Both header reads will then return kCodeLineTooLong, with text giving the line number, path and name, and the limit.

The test should feed a line one character longer than the limit. Placed as a data line, it should make readBatch return the too-long code and report "a.elist, line 4.". That data-side wording still needs checking against the data reader. Placed as the second header line, it should fail at open with the exact "Line 2 of elist … is longer than 2097151 characters." text.